When a file is opened, the editor gives no hint that one of the installed Kaitai templates matches the file's format. The user has to go to Markup > Apply Template and pick the template by hand, even for common formats such as GIF or PNG. I want the editor to notice the format of a file when it opens and offer the matching template, which the user can apply or ignore. Some users will not want this, so the Preferences dialog needs a checkbox to turn it off. It should be on by default and be saved like the other yes/no settings.

The preferences dialog builds its options as a grid of checkboxes. Each checkbox reads a Config key and is checked unless the stored value is "no", so it is on unless switched off. On Save it writes "yes" or "no" back. The journal box sits at row 5 column 0 and the overview box at row 6 column 0. Save and Cancel share row 7. The dialog test checks the grid position and label of every control, the defaults on a clean config, and that stored values are read back and normalised on save.

The format offer itself lives in the template actions. They listen for the file changing and check the "Recognise Formats" key, skipping the offer only when its value is "no". The dialog only needs to expose that key in the same way as the journal and overview keys. I add a checkbox with the object name "recognise_check" and the label "Offer a template for the format of a file opened". It defaults to checked when the key is absent, and Save writes yes_no for it. I could have given it a new row 7 and pushed the buttons down to row 8. That would break the existing position checks for Save and Cancel and make the dialog taller. Instead I place it beside the journal box at row 5, column 1, spanning two columns. The buttons keep their row, and column 1 is already wide because of the directory edit.

For the test, the layout check gains an assertion that the item at (5, 1) is a QCheckBox with that exact text. The defaults check confirms the box is checked on a fresh config. In the stored-values test, "Recognise Formats" should follow the same rows as Journal and Overview Strip, since those share the "on unless switched off" rule. So I set it to the same stored value and compare it against hex_checked both when the dialog reads it and after Save.

Other checks are worth keeping in mind. The stored value could be empty or some word other than yes or no. The reads helper probably treats anything but "no" as on, which the shared rows already exercise, and Save normalises it to one of the two words. Whether the offer really disappears when the key is "no" belongs to the main window tests, not here.